Several engine test files each declare their own copy of the same small helper. It runs a callable, catches the engine's error exception, and returns the error code, or 0 if nothing was thrown. The copies are the same except for a parameter name. Any fix or change to how tests read raised error codes has to be made in every file, and it is easy to miss one. The test suites should use one shared way to ask "which engine error did this raise?" and should behave exactly as they do now.

Right now this test file defines a file-local `ErrorOf` in its anonymous namespace. It takes a `std::function<void()>`, calls it, catches `EMolvexEngineError`, and returns `ErrorCode()`. If nothing is thrown it returns 0. The optimize and copy-table tests use it to check refusals: `MOLVEX_NEEDEXCLACCESS` for a shared cursor, `MOLVEX_TABLEOPEN` for an already open one, `MOLVEX_OSEACCES` for a read-only one, `MOLVEX_INVALIDINDEXNAME` for a bad index, and `MOLVEX_TABLEEXISTS` when the copy destination already exists. The maintenance, restructure, text-word, text-param and blob-block tests each carry a copy of the helper that differs at most in its parameter name. That duplication is the whole problem here, not wrong behaviour.

The fix is to put one helper, `RaisedCode`, in a shared testing header under `testing/`, in the `lumora::testing` namespace. Some test support already lives in that namespace, such as `TCursorBench` and the `Put*` helpers. Each file then includes the header, adds a using-declaration, and drops its local copy. Another option would be to make each test more specific with `EXPECT_THROW` plus a separate code check. That would change the shape of many assertions and lose the nice property that a missing throw shows up as a readable 0 next to the expected code. A shared helper with the same contract keeps every call site mechanical: the name changes and nothing else.

The contract has to stay the same, or the tests will quietly mean something else. The helper returns the code of an `EMolvexEngineError`, returns 0 when nothing is thrown, and lets any other exception type propagate. I also have to keep the helper's return type as `std::uint16_t` or something compatible, because the error constants are compared against it in `EXPECT_EQ`. I'll put the using-declaration at file scope before `namespace molvex`, so it is visible inside the anonymous namespace. While I'm editing the includes, I'll swap `data_file_helpers.h` and `data_table_helpers.h` into alphabetical order. After removing the helper, the `<functional>` include in these files may no longer be needed. That still needs a check, since other code in a file may use `std::function`. The test build also has to make the new testing header available to each of these targets.

All the files that copied `ErrorOf` have to be converted together, or the leftover copies defeat the point. I should search the whole project for other definitions before I call it done. The blob block test spelled its parameter `action`, which shows the copies were already starting to drift.

No new behavioural test is needed. The existing assertions are the check: each refusal test must still report the same code, for example `MOLVEX_INDEXCORRUPT` from damaged text-param chains and `MOLVEX_KEYVIOL` from the collator refusal. A tiny test of the shared helper itself would be worth having. It should pin down that a thrown engine error yields its code and that a callable that doesn't throw yields 0.